On X11 the program dies when the pointer crosses into a top-level window and another client destroys that window before the program reads either event. GDK's requests for the crossing, such as setting the window's cursor, fail. The program should ignore those errors and keep running.

Today two kinds of request run under a GDK error trap. The first is a window's paints, which IgnorePaintErrors covers from before-paint to after-paint. The second is the program's own updates in GtkBackend::Show and Forget, which use a scoped trap object called UpdateErrorsIgnored. Input handling has no trap. When Pump dispatches a crossing for a window that is already gone, GDK sends its cursor request on the dead XID. The X error then ends the program before the DestroyNotify is read. Putting one scoped trap around the whole of Pump covers every request GDK makes while it handles events. That is simpler than finding each GDK call site, and those sites are inside GDK anyway. Nesting inside the trap in Show and Forget should be harmless because GDK traps stack. Whether anything else relies on seeing X errors during Pump still needs a look.

The name UpdateErrorsIgnored no longer fits once the trap also covers GDK's own input requests, so I am renaming it WindowErrorsIgnored. Its constructor, destructor, declaration, the uses in Show and Forget, and the header comment all change with it. The Gtk backend source also needs the header included so Pump can use the class. For the test, I fake pointer motion over the menu bar with XTest from a second display, then destroy the window there and sync before pumping. The test should expect the program to stay alive, see the window close, and exit with code 0.